On a wlroots Wayland desktop such as sway or Hyprland, if Vexil cannot reach the compositor to run its own overlay pick, it falls back to the desktop portal's colour picker. That picker reads its own overlay over X windows and returns wrong colours. The pick should fail instead, with a message that says why.

Today startSessionPick tries the Wayland overlay picker, and when that returns nothing it always goes to PortalColorPick. On GNOME and KDE that fallback is right. On a wlroots compositor, though, the portal's picker reads its own overlay over X windows, so the colour it hands back is wrong, and a wrong colour is worse than none. I'll check XDG_CURRENT_DESKTOP, which is colon-separated, against a set of known wlroots names, compared case-insensitively. Matching each element exactly, not by substring, keeps the check from firing on unrelated names. I'll expose isWlrootsDesktop in the header so tests can reach it, and update the comment on startSessionPick to match.

On a match, I post a failed DisplayPick asynchronously on the main queue, since `done` must run there exactly once, and return nullptr. For the message to be useful it has to carry the overlay's reason, so OverlayPicker::start needs a way to report why it failed, probably an out-parameter. A test should set XDG_CURRENT_DESKTOP=sway and point WAYLAND_DISPLAY at a compositor that does not exist. It should assert the outcome is failed, the problem mentions "no Wayland connection", and the fake portal was never called. It must also put the environment back afterwards.